Today the meal-plan editor saves only when 閉じる is pressed. If it closes any other way, such as the main window closing every screen as the program ends, the meal and the shown dish are dropped without a save. Any close should save first, and a refused save should keep the editor open.

Right now onCommandEndClick runs the whole save path. It takes in a pending added dish when tuikaMode() is 1, then calls SaveKyusyoku, and it stays open if that fails. Any other close skips all of this. The main window is about to close every screen through its own close path before the program ends, so FormKondate needs a closeEvent override that does the same work. I'll pull 閉じる's steps into a saveBeforeClose helper: first finish the grid's cell edit so a quantity still being typed is stored, then Tuika, then SaveKyusyoku. If any step fails, it returns false and closeEvent ignores the event.

閉じる then calls unloadScreen, which probably closes the widget and would trigger closeEvent. That would save twice, so an m_closing flag marks that the save is already done. The card editor gets the same treatment. A test should cover three things: closing with an uncommitted cell edit saves it; a refused save leaves the window open; and 閉じる saves only once.